On the balance page (TBilanzSeite), the table is laid out badly. Its columns are sized to content only after it is filled. Its height stretches to fill the page, leaving empty rows or a scroll area. The omissions label ends up pushed to the bottom. I want the label columns to use the available width and the number columns to stay just wide enough for their values. The table should be exactly as tall as its rows, with no scrolling, and the omissions note should sit directly under it.

Right now the constructor sets a default row height of fontMetrics().height() + 6 and adds m_tabelle to the vertical layout with stretch factor 1, so the table takes whatever vertical space is left. The columns get sized only in Fuellen, through resizeColumnsToContents() after the texts are set. The result is that the widths jump once the data arrives, and the label columns never take up the spare width. Meanwhile the table's height depends on the window, not on its fixed number of rows (Zeilen). So it either shows blank space below the last row or gets a scrollbar.

I'll set the column sizing once in the constructor through the horizontal header. Columns 1 and 3 are the label columns, so they get QHeaderView::Stretch. The rest get ResizeToContents, which keeps them fitting their numbers automatically whenever Fuellen changes the text. That makes the explicit resizeColumnsToContents() call in Fuellen unnecessary, so it goes. For the height I fix the row size to zeilenhoehe, make the vertical header Fixed, and turn the vertical scrollbar off. The widget's height then becomes Zeilen * zeilenhoehe plus twice frameWidth(). The table is added without stretch, and a trailing addStretch(1) takes up the leftover space below m_auslassungen, so that label stays right under the table.

The height formula adds nothing for a horizontal header. If that header is visible it would cut off the last row, so I still need to check whether it is hidden elsewhere in the constructor. A long wrapped omissions text now grows downward instead of squeezing the table. The record window is also being made taller, so the page still fits. A test should check that the table's height equals the row total, that no vertical scrollbar appears, and that columns 1 and 3 stretch.